Nothing today checks that files can move between the panel and a real desktop file manager through the clipboard. A user should be able to select an item in the panel, press Ctrl+C, and paste it into an open folder window to get a copy there. The other direction should work too: files copied in the folder window should land in the panel on Ctrl+V. This interop can break quietly because of clipboard formats or ownership handoff, so it needs an end-to-end check against an actual file manager on the desktop.

The desktop tests already drive a real X display. They present the panel through `p.controller.present(true)`, send key chords with `x.chord`, and check input focus with `inputFocus(x.display())`. The neighbouring test checks that focus and keys go back to another window. What is missing is a round trip through the clipboard with a third-party application. That is where mismatches would show up, for example in the MIME types offered, in whether the copy is text or URIs, or in ownership handoff. Unit-level clipboard checks cannot catch these.

I'll launch pcmanfm on a fresh folder inside the panel's temp dir, with a seeded report.txt. Then I place and find its window by title using `DesktopWindows::placeWindow` and `xdotool search`. In the panel, Down selects the first row, which is presumably item "A" in the fixture, and Ctrl+C copies it. I activate the file manager with `--sync` and paste there, then wait for `folder/A` to contain "A". I could poke the clipboard directly instead, but driving real keystrokes through the file manager is the point of the test.

For the reverse direction, Ctrl+A then Ctrl+C in pcmanfm takes the clipboard. I wait until `QGuiApplication::clipboard()->ownsClipboard()` turns false so I know ownership really moved. Then I re-present the panel, confirm focus, and press Ctrl+V. The test should pin down that "report.txt" appears in the panel's names. It should also check that the newest store item's path points at the original file in the folder, so the panel references the file rather than a copy. Timeouts are 10 seconds because the file manager is slow. The process is killed and reaped at the end. The test file needs `<QClipboard>` included.